The sidecar merges, the place stamp's geocoding walk and the local-list sort each track their running job in their own ad hoc way: a shared run struct, a running flag, a stored runner pointer. Each should instead be a one-at-a-time job kind on the application object, so refusal, cancelling and tests work the same as for the other such jobs.

Today the OneAtATime enum on AppDelegate covers only DuplicateScan, CloudDownload and LibraryMerge. The other three jobs keep their own state. SidecarMergesPart holds a shared_ptr to a SidecarMergeRun that carries an atomic cancel flag and the summary. The image output part keeps a placeStampRunning bool. The main window keeps a localSortJob pointer. So "is one running", "cancel it" and "forget it at the end" are written three different ways. For the place stamp, probably nothing can cancel the walk mid-request. I add SidecarMerge (shared by Takeout and XMP, so one refuses the other), PlaceStamp and LocalSort to the enum, and use runningJob, startJob(kind) and forgetJob everywhere.

The enum is the only thing this header needs. The callers and tests move off the old fields. In the merge's finished handler, forget the kind only if the runner is still the running one, so the next merge can start once the summary shows. A newer local sort cancels the earlier runner through runningJob. Tests should check four things. A second place stamp is refused while one runs. Cancelling a walk stuck on a silent geocoder writes nothing and reports the photo as "cancelled". Nothing selected starts no walk. A second sort cancels the first.